The conversion queue can't be used well without a mouse or without good eyesight. The list never takes keyboard focus, so nothing shows which row the keyboard would act on. The green, red and amber status text on the rows is too faint to read against the row background. Queue rows should reach at least 4.5:1 contrast and show a clear focus mark.

In the queue row delegate, the done and failed text colours are local constants. They duplicate the colours QueueModel returns for ForegroundRole, and neither meets 4.5:1 against the rows. The note's amber falls short as well. I'm giving QueueModel static doneColor() and failedColor() functions with darker values and having the delegate take its constants from them, so the painted text and the model's foreground colour can't drift apart again. I'm darkening the note amber to 0x9a5c00, which is the same shade AnalysisView now uses for "connecting". The progress track stays as it is.

The list view is about to accept focus, with QueueRowKeys driving the row buttons. The delegate therefore has to show the current row when the list has focus. When option.state has State_HasFocus, I'll draw a 2px rounded outline inset from the row, in the palette's Text colour. I'm not relying on the style's focus rect, because the list runs with NoSelection and its own painting, so that rect may never appear. Text colour gives the strongest contrast on the light palette. The new accessibility test's contrast helper should check that the focus outline and the row text colours reach the 4.5:1 target.